When the national send of a sick-leave certificate ends with no known outcome, or the module is killed while a send is running, nothing records it. The doctor can send again without any warning, and the INPS may then hold two certificates. If the process dies mid-send, the next start says nothing about it.

What is wanted:
- An unknown outcome keeps the form as it was and asks for confirmation before any resend, with No as the safe answer.
- A send that was cut off is reported on the next start, naming the patient, the dates and the moment it began.

Related gaps:
- A copy obtained from the INPS test service must say that it has no value.
- The exchange file written back must keep the caller's permissions.
- That file must already hold the certificate by the time the copy appears on screen.

Right now `Stampa_Click` disables the buttons and checks the mandatory fields and the date order, then sends. After an outcome that is not a plain success or refusal, nothing stops a second press from sending the same certificate again, and no trace survives if the process dies. `Pulsanti` only knows `ok` and `si_no`, and the Qt box sets no default button for `si_no`. That means a stray Enter could answer Yes to a question whose Yes does harm.

I need two layers. Within one session, an in-memory flag `esito_ignoto_` is enough. `conferma_nuovo_invio` joins the guard in `Stampa_Click`, asks with a new `si_no_no_predefinito` (No is both the default and the escape button in Qt), and leaves the buttons enabled and the fields untouched. A flag alone does not survive a kill, though. So each send also writes a journal file in the folder, named with the `invio_in_corso_` prefix, built by `voce_diario` from the trimmed patient and date fields, the route (national or regional) and the time to the second. I considered blocking a resend outright after an unknown outcome. I rejected it because the doctor has to be able to resend once the portal shows nothing arrived. Warning and asking, with the safe default, is the right balance.

The journal's lifetime needs care. It stays while the outcome is unknown, and it also stays when a later attempt is refused, because the first attempt is still unaccounted for. It also stays after a successful send as long as the certificate is not archived, which covers a failed write-back in `salva_Click`. It goes only once the certificate is archived. At startup, `riprendi_invii_interrotti` runs after `scegli_indirizzi`. It shows one warning per interrupted journal and deletes that journal, so the warning appears once. It cleans the external tools' work files only when no send is currently in progress, since another module may be running from the same folder. It asks `ServiziForm::temporanea_di_sistema` for the system temporary folder. That function returns an empty path on error rather than throwing.

Two smaller points come with this. First, the exchange file should already contain the certificate when the copy is shown and events pump. A crash while the copy is on screen then loses nothing the caller needs. Second, `avvia` deletes the input file early, so I capture its permissions into `diritti_file_input_` before the removal and reapply them when writing back. The copy printed after a send to the test service gets an `avviso_prova` line: "Inviato al servizio di prova INPS: copia priva di qualsiasi valore". This only happens when a substitute address is in use for testing.

The tests need to pin down each of these:
- In the permissions test, I create `paziente.txt` as owner read/write only. I check that the content captured at the pump equals the final file, and that the permissions survive (outside Windows).
- A new test drives three outcomes in turn: uncertain, refused, successful. It checks that buttons and notes survive the uncertain one, and that the first retry, answered by default, sends nothing. It checks the question's buttons and wording, that one journal remains after the refusal, and that after success there are three sends, one certificate and no journal.
- A second bench leaves an outcome unknown, starts again, and expects exactly the startup message with patient, fiscal code, dates and start moment, and no journal left.
- The save-failure test now counts three entries, one of them a journal, and zero journals after the successful retry.
- The address test checks the test-copy line for both the test and non-test cases.

Elsewhere, a kill test forks a module mid-send and checks that the next start reports it and cleans up. The tables' lock test changes alongside it.